In boundTexts, the switch over an optimisation variable's constraint type compares against the bare integers 1, 3 and 4. Readers cannot tell which constraint each number means, and the code would break silently if the numbering ever changed. The checks should use the named constraint kinds instead, with behaviour unchanged.

Right now boundTexts switches on variable.constraintType() with the magic values 1, 3 and 4. Case 1 copies param1 and param2 straight into the lower and upper texts. Cases 3 and 4 call optimPlusMinusBounds with param1 parsed in the variable's unit. param2 is parsed in "%" when the type is 4 and in the variable's unit otherwise. When bounds come back, they are formatted with RealStringParser::formatNumber to 6 digits. The code itself has no problem; the bare numbers are just unreadable, and the inner ternary repeats the literal 4.

I plan to replace them with the named constants ConstraintRange, ConstraintDeviation and ConstraintPercentage, in the switch labels and in the ternary alike. I will probably need to confirm those names exist in an enum that constraintType() can be compared against, and that their values are really 1, 3 and 4, so the mapping stays the same. Other places in the project that compare constraint types to integers probably deserve the same cleanup. Since nothing should change in behaviour, a test should check that range, deviation and percentage variables still produce the same lower and upper texts.